Only the transport failure code -2 is currently treated as a transport failure. Other transport failure codes, from -3 to -6, should be treated the same way. For a status request, polling should continue rather than the fax being failed. For a session start, the transmission should close with the actual code as its reason, not a fixed "-2".

The class comment on VLFaxConnection states the contract for service replies. A transport failure (-2) of a status request is not a failure of the fax, so polling continues. A -2 on a session start closes the transmission with reason "-2". The connection layer can probably report more than one transport-level code, from -2 to -6. So a status poll that hits, say, -4 presumably does not take the "keep polling" path, and a session-start failure would report "-2" even when the real cause was different. That hides the distinction in the reason.

I'll treat the whole range -2 to -6 as transport failures, checked as a range rather than equality with -2. A session start then passes the received code through as the reason. I still need to check that none of these values collides with other negative sentinels such as kNoStore (-13), which stays outside the range. The comment has to change to match. Tests should pin down two things: each code from -2 to -6 on a status request keeps polling with `lastState` untouched, and each on a session start closes with that exact code as the reason. They should also check that -1 and -7 are not treated as transport failures.